The access specifiers in the raw MIDI input and output classes sit flush at column zero. The rest of the project probably indents them by two spaces. This inconsistency makes the file stand out and trips formatting checks. Align the classes with the project's style without changing behavior.

In RawMidiInput and RawMidiOutput, the public and private labels start at column zero while the members under them are indented four spaces. The project's formatter settings probably expect access modifiers indented two spaces, which is the usual half-indent layout. Only these labels drift from that layout, so a formatting check would flag the file.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave everything else alone. That covers the public and private sections of both classes. The reader thread, the non-blocking write path, the lock comment and the destructors stay as they are. I don't reformat other code, so the change stays easy to review. I still need to check whether other driver files share the zero-column style. No behavioral test applies. A clean build and the formatter reporting no differences on this file are the real confirmation.